When the frequency editor floating over an RX or TX cell loses focus to another widget of the program, nothing happens, and the edit is left hanging open. It should react to focus moving elsewhere in the program. It should not react when a message box, another window or a popup takes focus only for a moment and the user comes back.

Today the FrequencyEdit line edit reports only Enter and Escape, through keyPressEvent. If the user clicks another cell or another control, the owner of the editor gets no signal, so the editor stays visible with its uncommitted text. I want a third signal, focusLeft, raised from an override of focusOutEvent. The override first calls the QLineEdit base handler so the normal focus-out behaviour is kept. Then it checks the focus reason. Qt::ActiveWindowFocusReason covers a message box or another window taking over. Qt::PopupFocusReason covers menus and popups. In both cases the user returns to the editor, so I leave them out.

The editor's owner, CellEditors, has to connect the new signal. I'll use a queued connection so the focus change settles first. That way a click on another cell can commit through LeaveCell before the focus-left handler runs. A test should check that a plain focus move emits focusLeft and that the window-activation and popup reasons do not.